The MP4 top-level box helpers (box types in file order, the offset/size table, and the index lookup) live in the ffmpeg-generated media fixtures header. Tests that only parse box layout shouldn't have to pull in the ffmpeg fixture machinery to use them. Make the box helpers usable on their own.

Today this header declares two groups of things. The first is the ffmpeg-driven helpers: probing stream types and the framemd5 of decoded frames. The second is a small pure MP4 box reader: mp4_top_level_boxes, the Mp4Box struct with type, offset and a header-inclusive size where size 0 runs to the end of the file, mp4_top_level_box_table, and box_index, which returns -1 when the type is missing. The box reader depends on nothing from ffmpeg. Keeping it here couples every box-layout test to the fixture header.

I'm moving those declarations into a separate header, mp4_box_table.h. This header then includes the new one, so existing callers that reach the box helpers through it still compile without edits. The definitions probably have to move to a matching source file, and the build needs a look so that file gets compiled into the test support target. The signatures, including the size-0 meaning and the -1 convention, stay exactly as they are.

A test should include only the new header and check a known layout: box order, the offsets and sizes from mp4_top_level_box_table, a trailing size-0 box, and box_index returning -1 for an absent type.